When an index grows, the insert that empties the front of its mapped block gives that front back in whole 2 MiB pieces, in both indexes at once. Freeing that much in one go stalls the insert for about a millisecond. Give the front back in smaller steps so that no single insert stalls that long.

Right now zeroed_block::release_front rounds the emptied front down to a multiple of huge_page. If that rounded size is larger than released_, it unmaps the span between released_ and that size and moves released_ forward. Nothing returns until a full 2 MiB piece is empty. When one does come free, the kernel tears down 512 pages, and it does so for both indexes within the same insert. That insert is the one that stalls. The allocation path already dealt with the same kind of stall by letting the kernel zero blocks of 256 KiB or more on first touch, so the fix is to free in pieces of that size too. I'll add a release_piece constant of 256 KiB and round to it in place of huge_page.

Each call now frees less, and calls free memory more often. The existing guard still skips the call when nothing new has emptied. A block that is not mapped still returns early, so a small block is kept until release frees it whole. The pieces no longer line up with huge pages, which matters where advise_huge_pages was used. An unmap that is not aligned to a huge page will probably split it, and I should check that this still costs little. The comments in the header need to say 256 KiB pieces instead of 2 MiB. A test should check that released_ advances in multiples of 256 KiB, never past front_bytes or bytes_, and that the part still in use can still be read.